When a list control's owner-drawn paint handler runs, the coordinates it uses are off by the height of the header. The handler calls CPaintDC and paints rows in client coordinates, as it would under Windows. Today those rows land too low, and the update rectangle it is handed is in the wrong space. Painting should line up with the list's client area, header included.

In CPaintDC's constructor, when a paint message is being handled, the painter is opened on `target`. For a list control that target is probably the item view's viewport, not the widget `w` that represents the window. The viewport sits below the header. So a handler that draws at client coordinates, with y counted from the top of the client area where the header lives, gets its output shifted down by the header height. rcPaint is also given in viewport coordinates. The fix applies only when `target != w` and InfoOf(w) says the kind is AfxCtl::ListView. I take the viewport's offset within `w` with mapTo. I translate the painter by the negated offset, so client coordinates land correctly. I move `r` by the same offset and rebuild m_ps.rcPaint from it.

I limit this to list views and do not apply it to every viewport. Other scroll-area controls may expect viewport-relative painting, and I don't want to change them blindly. The painter null check stays, since BeginOwnPainting may not yield a painter. A test should owner-draw a list and check that a row drawn at the client y just below the header lands at the header's bottom edge in the rendered image. It should also check that rcPaint includes the header offset.